Today an empty VORNICA_INSTANCE behaves as if it were unset, so the process silently becomes Instance001. That makes it impossible to run a process tied to no instance. An empty value should mean exactly that. Callers also need the config path for an arbitrary instance name, the process id, a file-existence check, and whether stdout is a terminal.

Right now instanceName goes through envOr. I expect envOr treats an empty value the same as a missing one, since the current behaviour matches that, but I still need to read envOr to confirm. If it does, there is no way to say "no instance" through the environment. I'll read VORNICA_INSTANCE with getenv directly. A null pointer falls back to "Instance001"; any other value, including an empty string, is returned as is.

configPath builds its default from instanceName(). An empty instance would then give "/etc/vornica/.ini", so callers that accept an empty focus probably need to check for that. I'll split out configPathFor(instance) so code can resolve another instance's file, and keep the VORNICA_CONFIG override in envOr there. configPath then just forwards to it.

The new helpers (processId, pathExists, stdoutIsTerminal) wrap getpid, access with F_OK, and isatty. pathExists treats a null path as false. The header needs the new declarations.

Tests should pin down three cases: unset gives Instance001, set-but-empty gives "", and configPathFor honours VORNICA_CONFIG.